Writing stereo DVI/IMA ADPCM with a block size that is a multiple of 4 but not of 8 (for example 20 bytes) gives blocks that cannot hold the last group of right-channel codes. The writer accepts the size and produces a file whose tail in each block is wrong. It should refuse such a stereo run at the start with the error "Cannot encode stereo sound into ADPCM blocks of this size.". It should not leave the file locked, and a retry with a valid size such as 24 should still work. The documentation for the block size should say this.

In PrepareFile the writer already rejects 8-bit input for ADPCM and records FAdpcmChannels. SetBlockSize only ignores values below 8 or not a multiple of 4, so 20 is taken for stereo. Stereo IMA data after the 8-byte header is interleaved in groups of eight bytes: four for the left channel, then four for the right. At 20 bytes the remaining 12 bytes hold one whole group and half of another. The encoder then has nowhere to put the right channel of that second group.

I put the check in PrepareFile, next to the 8-bit check, rather than in SetBlockSize. The setter doesn't know the input's channel count, and 20 is a valid size for mono. Throwing EPipeException from PrepareFile should follow the same failure path as the 8-bit case: the error is reported, done stays zero, the file is released and the input is closed once. The message goes in PipeText with the others, and the header comment on BlockSize should mention the stereo rule. Checking FBlockSize % 8 is enough, because the setter already ensures the size is a multiple of 4 and at least 8, and the header is 8 bytes.

The test sets block size 20 on a stereo 16-bit input. It expects exactly the new error, no done, a free file and one Close. Then it retries with 24 on the same writer. Frames per block for stereo are (24 − 8) + 1 = 17, so the file should be 60 bytes of header plus 24 bytes per block. Decoding with ImaDecoder, the error after the first 32 frames should stay under 2000, which shows the right channel of the last group is encoded correctly.